Loading log data reads every column field into a double and then works backwards from that double to decide whether the column can stay in a compact integer form. That round trip is wasted work on every field of every data line. Each field should be stored straight from its text, giving exactly the same stored form, decimal count and bit-identical values as today, including NaN for non-numbers and negative zero.

Today `LogChannels::AppendData` calls `ReadDecimal` on each field and hands the double, or `kNoValue`, to `ChannelValues::push_back`, which has to recover a count from it. The decimal reader already holds the digits and the decimal count, so I will expose those and let the channel build the count directly when the column is not `Form::Double` and the field has no more decimals than the column. Anything else, such as a new form, more decimals, more than 15 digits or no number, goes back through `push_back` with the double `ReadDecimal` would give. That keeps every form change in one place rather than copying that logic into a second path. Negative zero needs care: digits of zero with a minus sign must not become count 0, because the column has to go to `Form::Double`.

The test should push each case's fields both ways and require the same form, decimals, size and bitwise values. The new cases cover "-0.00", which must stay Double with 0 decimals; "+7." with a leading plus and a bare trailing point; "-.5" with no leading digit; and ±32767 at one decimal. Scaled up, ±32767 probably exceeds the narrow limit, so the column should go to `Form::Int32` with 1 decimal.